The installer stub is bundled with every package, and it is bigger than it needs to be. In a GNU C++ build it pulls in the library's default handler for uncaught exceptions, along with the demangler that handler uses. That adds about 46 KB. The stub is a window program with no console, so the handler's printed message never shows up anyway. Make the stub smaller and keep an uncaught exception terminating the process.

The stub is a window program that ships inside every package. Right now, an exception that nothing catches goes to libstdc++'s default __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and prints it to stderr. A GUI process has no console, so the output is never seen. The handler and its demangler still get linked in, at roughly 46 KB. I could set a handler at runtime with std::set_terminate, but the library's default still references the verbose handler, so the code stays linked. Defining __gnu_cxx::__verbose_terminate_handler in this translation unit means the linker takes our definition and never pulls in the library object.

Our version only calls std::abort, so I need <cstdlib>. I'll wrap the definition in #if defined(__GLIBCXX__) so builds against other C++ libraries are unaffected. The test to add: the stub still links, its size drops by about the expected amount, and it no longer contains demangler symbols. I also need to confirm that an uncaught throw still terminates the process abnormally.